The terminal's WebSocket feed limits how far each client may fall behind, but not how far all of them together may. Many slow clients can still pile up a large unsent backlog. It should have a combined bound like the signal stream's, dropping the client furthest behind first.

Today `sendToAll` takes a snapshot of `m_clients` and checks each socket's `bytesToWrite()` against `m_maxBacklogBytes`. It aborts any socket over that limit and sends to the rest, so there is no limit on the sum. `WebSocketServer::slotTransfer` already enforces both bounds, but through its own inline loop that repeatedly looks for the furthest-behind client. Copying that loop into the terminal would leave two versions to keep in step. Instead I'll move the decision into a shared `BacklogBound` that takes the unsent counts and the message size and returns the indices to drop, each with a reason. Both callers then use it and log a message that matches the reason.

Here I need a default total (32 MiB against the 4 MiB per-client default), a member and a setter. Aborting reports the disconnection at once, so the send loop keeps its `contains` check. A test should pin down three cases. A client over its own bound is dropped. Clients each under their own bound but over the total are dropped furthest-behind first, until the rest plus the message fit. Nobody is dropped when everything fits.